The strings for the radio's CAT commands are built in many separate places: frequency commands in the frequency code, split on/off written as literal "ST1"/"ST0", and mode tables kept in the network server. Collect command construction in one shared place so every caller, including the fuzz harness, emits the same text.

At the moment the fuzz target that models the operator turning the dial builds its frequency command by calling `frequency_command`, with ";" appended. That function lives in the frequency code, where it is defined as "FA" plus `nine_digits(hz)`. The split code in the same file sends literal "ST1"/"ST0", plus "F" + `saved_vfo_a`. I'm moving these builders under a `cmd` namespace in a commands header in the link layer. That gives `cmd::frequency`, `cmd::set(cmd::split, on)` and `cmd::vfo_frequency`. The frequency file will no longer define `frequency_command`, so this harness breaks unless it switches over.

For the harness the change is small. It gains an include of "link/commands.hpp" and calls `cmd::frequency` with the same random value in 1,000,000–999,999,999, still appending ";" itself. I keep the text the same rather than adding a wrapper under the old name, so only one spelling survives. A test should pin down the exact output of `cmd::frequency`, for example "FA" plus nine zero-padded digits. That way the fuzz model and the live send path stay byte-identical.